The setup program ends with an exit code that says nothing about what the redistributable or the product installer actually did. It only records that the installer was started. Callers such as deployment tools need the real result: the installer's own exit code, a restart request raised by the redistributable, and a clear code when another installation is already running. With that, a scripted install can tell success, reboot-needed and failure apart.

Today RunContext records a first-wins RunOutcome with an optional Windows error, and the run ends on ReachedInstaller as soon as the product installer starts. The child's exit status is never read. The setup worker only waits on the handle and then releases it. I want the worker to read the exit code while the handle is still held. For that I'm adding an exitCode seam that defaults to GetExitCodeProcess, the same way pause already defaults to the cancel wait, so tests can fake codes without real processes.

On the context side, RecordInstallerExit stores the installer's code and then tries to set InstallerEnded through the same compare-exchange that RecordOutcome uses. That keeps "first decision wins" intact: a cancel or failure that lands first is not overwritten. I store the code only while the outcome is still Pending, and I store it before the exchange, so any reader who sees InstallerEnded also sees the matching code. A restart request from the redistributable is a separate flag. ExitCode hands outcome, code and flag to ExitCodeFor, which now takes all three.

The test should go through every redistributable/installer pair of codes. It should pin down whether the installer runs and what the final code is, including 3010 when the installer succeeds with a restart pending, and 1618 when another installation blocks the run.